Update scripts made by the server's tools wrap their changes in BEGIN TRANSACTION … COMMIT. When one of these runs inside the update unit's own transaction, its COMMIT or ROLLBACK can end the unit's transaction. The rest of the script then runs outside it. The script's own pairs should nest inside the unit. A COMMIT it did not begin, or any ROLLBACK, should fail the whole script and leave nothing behind.

Right now Database::commit and Database::rollback only check for m_level being 0 and then work on whatever level is current. A script that runs under the unit's BeginTrans can therefore issue a bare COMMIT and close the unit's own level. Its ROLLBACK can also drop a level that belongs to the caller. The statements after it keep running and may autocommit. I want a transaction floor, m_floor. The caller sets it to the level it opened and resets it to 0 afterwards, and the wizard does this with a small RAII guard.

A commit at or below the floor raises NoTransaction with 3902 and changes nothing. The unit then rolls back. A rollback at or below the floor is harsher. The caller's transaction is already gone in spirit, so I issue ROLLBACK on the engine, set trancount and m_level to 0 and clear the cache. Then I raise 3903, so the rest of the batch aborts instead of running with no transaction. I can't just refuse, because later statements in the same batch would still run inside the unit and be kept.

The unit loop also has to roll back every leftover level and report a script that leaves a transaction open. Tests should cover these cases: framed and nested pairs commit, a script left open fails, a rollback fails whether more follows in the same batch or the next one, and a COMMIT with no BEGIN of its own fails.